The comment describing the table-lookup pass (kTableMain) for blend chains says it covers "a chain over an opaque bottom picture". That misstates when the shortcut applies. It should say that both blends must run over an opaque bottom picture, so readers and future changes do not apply the table where it gives wrong results.

The comment above kTableMain explains the lookup shortcut. When each top picture holds one colour and the bottom is opaque, every channel of the result depends only on the same channel of the bottom texel, except for the channel-selection blend types. So the chain's own program, drawn once over a row of the 256 levels, covers every possible result. Its wording, "a chain over an opaque bottom picture", could be read as the chain sitting over an opaque bottom. What the argument actually needs is for both blends to run over it. If either blend's backdrop is not that opaque bottom, a channel no longer depends on one bottom channel alone, and the row does not hold all the results.

I am only rewording the opening sentence and reflowing the rest; the shader text stays the same. Next I need to check that the code choosing this pass actually tests for both blends running over the opaque bottom. A test could pin that down with a chain where only one blend runs over an opaque bottom and confirm the table path is not taken.